Printing commands now reply later, from a background printing worker, instead of inside the call. The test fixture's call helper only captures a reply that arrives during invoke_command, so asynchronous commands read as "no reply". Tests need to wait for late replies, start a call without blocking, and let queued printing work finish before checking results.

Right now DbFixture::call passes a lambda that writes into a local string by reference and returns as soon as invoke_command returns. That only works when the reply fires synchronously. Once printing replies come off app.printing, the callback runs later on another thread. The local is then gone, and the test gets "no reply" or worse. So the reply needs shared, owned state: a shared_ptr holding a mutex, a condition variable and an optional text. The callback fills it and notifies. start returns that handle so a test can fire a command and check arrived() without blocking, for example while a print is in flight. call becomes start followed by wait, keeping its old behavior for synchronous commands.

wait has a time limit and falls back to "no reply", so a missing reply fails the test instead of hanging it. For draining, I post a job that only signals completion to app.printing and wait on it, probably relying on the queue running jobs in order. The 60-second limit there is generous. Tests should pin down that a late printing reply is captured and that arrived() is false before the worker runs.